Pages tell the window host to refresh things, such as variables or every page's template results, by sending a name string. The host has to keep a matching branch for each name, and a misspelled or unhandled name does nothing and raises no error. Each refresh should be a checked call instead, so a mistake shows up at compile time and refreshes stay easy to follow.

Today TFormEdit reports to the page host through Notify with a string and the page. RebindTemplateResults and ClearScriptResults send "RefreshVariables", and On_UpdateAllTemplateResults sends "UpdateAllTemplateResults". The main host decides what each name means by comparing strings inside one large Notify. So the compiler cannot catch a typo, and a reader cannot tell which refreshes exist. RPageHost is getting one virtual per refresh, so this file should call host->RefreshVariables(this) and host->UpdateAllTemplateResults(this) directly.

I keep the page argument. Variables are meant to refresh for every page, not only the current one, and the host decides that scoping. Other callers across the project, such as UpdateTitle, UpdateStatusValue and FixCursor, move over in the same way, and every remaining Notify call site needs checking before Notify goes away. The default implementations record each call by name. A test should check that clearing script results records "RefreshVariables" for a page that is not current, and that updating all template results records one call after every open page has applied its settings.